The Pentacles scenery code has become a catch-all. Besides skies, sea, mountains, towns, garden, bushes and snow, it also holds all the stonework: blocks, walls, pointed and round arches, a lit church window and pavement. The country scenery should be kept apart from the masonry pieces so each stays easy to find and change, and the scenery header's description should match what it offers.

Separately, the crests on the stormy sea are drawn as thin hooked strokes that look like scribbles, and on tall swells they grow too large. They should read as a lip of foam curling over at the front.

The scenery source now mixes two kinds of asset. Sky, sea, mountains, hedge arch, city, bush and snow describe open country. Alongside them sit drawStoneBlock, drawStoneWall, pointedArchOpening, drawPointedArch, roundArchOpening, drawRoundArch, drawLitWindow and drawPavement, which are all masonry. The namespace is also closed and reopened several times in a row, which suggests these pieces were pasted in in separate batches. The card code already reaches for the stone pieces in scenes like fourOfPentacles, so they are worth keeping, just not here.

I plan to move the stone functions, with their declarations and comments, into a separate masonry module. Cards that use them will include that header next to the scenery one. I am not wrapping the functions or re-exporting them from the scenery header, because that would keep the coupling I want to remove. After the move I can merge the repeated namespace blocks into one. I also need to rewrite the header's opening comment, since it still mentions stone walls, arches and windows. Every call site of the moved functions still needs checking so it picks up the new include. Those functions keep the same names in the same namespace, so only includes should need to change.

One consequence concerns QPainterPath. The scenery header includes it only because pointedArchOpening, roundArchOpening and drawLitWindow return one. Once those are gone, the header can drop the include. But the scenery source still builds paths in drawSwell and elsewhere, so it must include QPainterPath itself instead of getting it through the header. Other files that relied on the same indirect include probably need a look too.

For the sea, drawSwell currently builds the crest as an open two-segment quad curve of size swell.height * 0.45 + 2, with no upper limit. It strokes that curve twice, first in kWaveInk at 2.2 and then in kFoam at 1.2. The result is a line, not a shape, and on the biggest swells it becomes oversized. I will replace it with a closed, filled lip. The upper edge follows swell.topAt in steps of one unit, lifted by 0.4, from crest - size to crest + size * 0.3. A cubic then throws it forward and down to crest + size * 0.6. Two quads bring the underside back to where it started. I fill it with kFoam and outline it in kWaveInk at 0.7. I also shrink the size to swell.height * 0.35 + 2 and cap it at 9 with qMin. Because the upper edge samples the actual swell surface, the foam sits on the water rather than floating near it.

There are a few edge cases. When a swell is flat, size bottoms out at 2, and the sampling loop runs from crest - 1 to crest + 0.6. That gives two samples, and the shape stays closed and valid. The existing skip for crests left of kSceneBounds.left() - 10 still applies, so the lip code never runs for crests far off the left edge. The streak loop after the crests is unchanged.

Testing is mostly about output. Every Pentacles card that uses the stone pieces should still compile and render the same. A build check catches missing includes. A rendered comparison of those cards, allowing no differences, would show that the move really was only a move. The stormy-sea scenes will change on purpose. There I would check visually that the crests are filled foam lips resting on the wave, and that the tallest swells' lips stay within the 9-unit cap.